Opening a single URL or file through the shared open path fails silently when the playlist refuses the entry. Only the Open Location dialog reports it, and only through its own duplicate logic. Long dropped file names and long typed URLs are cut short, so they can name something else. Every refused entry should be reported, and over-long names should be refused, not truncated.

Today PlaylistOpenItem sends a URL that is not a station list straight to PlaylistAdd and ignores the result. A local file that GetPathKind reports as a file gets the same treatment. So a failed add shows nothing, except through CmdOpenLocation. That function does its own HasStationListExtension test and its own "Error Processing File" message, duplicating the branch inside PlaylistOpenItem. The file branch also still tests kind == kOpenUrl, but every kOpenUrl call is caught by the first branch, so that test can never fire. I will drop it and report the PlaylistAdd failure in both single-entry branches. That lets CmdOpenLocation just call PlaylistOpenItem(kOpenUrl, text), leaving one place that decides and reports.

Truncation is the other half. OnDropFiles copies into a fixed kPlaylistPathSize buffer, and the URL edit takes only IDC_URL_MAX (258) characters. Both silently cut the name. I will size the drop buffer from DragQueryFileA's reported length and raise IDC_URL_MAX to 1023. Then the add step probably refuses a name too long for a path, instead of loading a cut one that names something else. OnDropFiles still shows its own error when PlaylistOpenItem returns false. I need to check what PlaylistOpenItem returns after it has already reported a failure, so a drop doesn't produce two messages. Tests should cover a refused plain URL, a refused file, and an over-long dropped name that is refused rather than added.